The guard test file spends lines on trivial setup: three separate atomic counter declarations in the reader/writer overlap test, and four one-line lock calls in the no-heap-block test. Compact these so the tests read more tightly, without changing what they check or how they behave.

In NoReaderEverOverlapsAWriter, three std::atomic<int> counters (readersInside, writersInside, overlaps) are each declared on their own line, all initialised to zero. I can fold them into one declaration with the same type and initialisers, so each keeps its name and starting value. In GuardWithoutItsHeapBlock.EveryOperationIsANoOp, the guard with its state swapped out calls LockForWrite twice, then LockForRead, then Unlock, each as a separate statement. I plan to pair them with the comma operator on two lines. The built-in comma still evaluates left to right, so the order of the calls stays the same. That matters because the second LockForWrite is the call that would block for ever if a state were present, and its comment has to stay on that line.

Two things need checking. The lock methods must return void or some plain type, so that no overloaded operator comma gets involved. The final counts assertion, "0/0/0/0", must still hold, showing the behaviour is unchanged. No other code needs updating.